When a script line has a bad word, the error message repeats that word byte for byte. This covers an unknown action, modifier or key, or a date that is not a calendar date. If the word holds a NUL, the message is cut short at that byte. A line break or carriage return splits the "@error" line that a driver of the script feed reads. Error messages should show such words whole and on one line, with control bytes made visible. A backslash the user typed must stay distinguishable from those escapes.

In parseLine, the messages for an unknown action, an unknown modifier, an unknown key and a bad date each build their text with std::string(word). So whatever bytes the user wrote go straight into the message. The script feed writes each error as "@error MESSAGE" on one line. A \r or \n inside the word breaks that framing, and a NUL ends the message early for any consumer treating it as a C string. The tests already pin a bare "jump" case, so the fix must leave printable words untouched.

I'll add a small helper that copies a word and turns every byte below 0x20, and 0x7F, into \xNN with two uppercase hex digits. It also doubles each backslash, so a typed "cl\x00ose" reads differently from a real NUL. Stripping or replacing the bytes with "?" would lose the information the user needs to find the problem, so escaping is better. Bytes 0x80 and up pass through unchanged, which keeps UTF-8 words readable. The helper is applied at the four places that echo a word. The "unexpected text after" message also echoes verb, but it is only reached once the verb has matched a known action, so it should be plain already.

Tests should cover an embedded NUL as "\x00", a literal backslash sequence that comes out doubled, \x01 inside a modifier, 0x7F in a key name, and \r in a date. The test table needs string_view entries so the NUL survives. A headless feed test should show a NUL line answered with a single escaped @error line followed by @ready. The setScriptFeed comment should state that the message stays on one line.